Files named directly on the command line are always checked, even when Git ignores them or the exclude and filter rules would leave them out. Editor and pre-commit hooks pass file lists straight through, so users want a force-exclude option that applies those same rules to named files as well.

Today the walk rules in this header say plainly that files named on the command line are always listed. Only what the walk finds inside folders goes through Git's ignore rules, the rules' exclude and the TPathFilter. That suits a person typing a path on purpose. It does not suit a tool that hands over every changed file, because excluded paths get checked anyway. The check command already has a forceExclude setting, so I want TWalkRules to carry a namedToo flag that defaults to false. FilesToCheck sets it from command.forceExclude, which leaves current behaviour unchanged unless the user asks for it.

I put the flag on the rules instead of filtering in the caller. Only CollectFiles knows each named file's path relative to the current folder and the Git work tree it sits in, so it is the one place that can apply the same three checks. Edge cases that still need a look are a named file outside any work tree and a named file outside the current folder, where a relative path for the filter may not exist. Tests should pin down three things: a named, Git-ignored file is dropped with namedToo and kept without it, the same holds for exclude and filter matches, and named folders behave as before.